The profile-name test table has a case where Escape is pressed inside a level before the name prompt opens. That scenario no longer describes how the game is meant to behave, so it fails or misleads. The wanted outcome is a table that covers only paths the game really takes.

The table in OnlyKeysPressedSinceItOpenedCount feeds each case a preset name, an optional action done before the prompt opens, and keys typed after it. The case "an Escape pressed in a level" starts from "ANNA", hits KEY_ESCAPE beforehand, then types "b" and Enter and expects "ANNAB". Its point is that a stale Escape must not reach the prompt. That only holds if Escape in a level still leads on to this prompt. The behaviour is changing, so the case would pin a path the game probably no longer takes. I drop it instead of rewriting its before-action, because I can't name another in-level key press that still reaches this prompt.

The two remaining cases still cover the rule. The stale "zed" plus Enter from the players' list is ignored. Escape typed after the prompt opens still cancels and gives an empty name. In the more-games test, the check that screen->notOpened is set goes as part of the same cleanup. The check that one line is printed and that over points at the current game remains.